The direct SQL commands ('sql' and the commands that read a first or maximum value) do not find the tables that 'createtable' makes when the work data source is a dBase directory that is missing, "." or relative. 'createtable' puts the tables beside the application, but these commands look in the current directory. They should look in the same place, while the work data source as the user set it stays unchanged. Also, a table design being defined outlives its application: after closing one application and opening another, the old draft is still there.

Today Sql passes the statement straight to host.db->DbExecuteSql, and SqlValue calls DbQueryMax or DbQueryFirst, both with the work connect string exactly as stored. With a dBase source whose DB= entry is empty, "." or relative, the engine resolves it against the process's current directory. The table design commands place their tables beside the application, so a script that runs createtable and then sql only works when it is started from the application's directory. The draft held by Current() is a function-local static, and nothing clears it when the application goes away.

For the data source I don't want to rewrite the stored string for good. 'workdb' shows it and it belongs to the application, so I resolve it only for the span of one direct SQL command. A small RAII guard saves WorkConnectString(), sets the resolved string, and restores the saved one in its destructor, so the saved string comes back on every return path and also when the engine call fails. I build the guard after RequireOpen so that host.db exists. The resolver first asks DbType for the kind. If that call fails, I clear the last error and use the string unchanged, so a type check doesn't turn into a command error. For a kind other than KZDBTYPE_DBASE I leave the string alone. For dBase I split on ';', drop empty entries, and take the DB= entry out, matching the key without regard to case. I then append a DB= entry: AppFileDirectory() when the value is empty or ".", AppFileDirectory() plus the value when it does not start with '/', and the value itself otherwise. The entry order changes, since DB= moves to the end, but that should not matter for a connect string. Joining by plain concatenation assumes AppFileDirectory() ends in a separator. That still needs a look.

For the draft I use the same mechanism the query commands use for their held query: a static ApplicationClose that resets Current() to an empty Draft before the application is closed. That way RequireDraft reports that no design is being defined instead of handing a stale one to the next application.

Tests should cover these cases. A dBase work source with no DB=, with "." and with a relative directory lets sql and the value commands see a table made by createtable, even when the run starts from another directory. An absolute directory and a non-dBase source are used unchanged. 'workdb' shows the same string before and after, including after a failing statement. Closing the application and opening another leaves no draft.